Closing a serial port can hang the program. The reader thread is stopped by setting a flag and joining the thread. If the driver holds a read past its timeouts, as happens when a USB serial device is pulled out, the join never returns and the window freezes. Closing should finish promptly whatever the driver does. No line or "device gone" notice should reach the component afterwards.

Right now the destructor sets stop_ and calls thread_.join(). run() only looks at stop_ between reads, so one read that never returns blocks join forever. The port's timeouts are no help, because a driver for a removed USB device can ignore them. I want the destructor to ask the thread to stop and then cancel its blocked read with CancelSynchronousIo, using a duplicated handle to that thread. It should wait on a condition variable for a finished flag, for at most kStopWait (1000 ms). If the thread still hasn't ended by then, I detach it instead of joining.

A detached thread can outlive the reader object, so it can't use `this`. I'm moving its state into a Shared struct held through a shared_ptr, which the thread's lambda captures a copy of. The splitter, port, handoff, gone callback and the stop flag all live there, and Shared's destructor closes the duplicated thread handle. Handing on lines and calling gone both have to happen under the mutex and only while stop is unset. That way a straggling thread stays silent after the reader is gone. retune still locks the same mutex before touching the splitter.

A good test feeds the reader the read end of an anonymous pipe, since a pipe read never times out. It resets the reader after it is inside its read and checks that teardown is fast and that gone never fires.